A player falling from a great height speeds up without limit. After a long enough drop, one tick moves the feet past a thin floor entirely, and the player passes through it instead of landing on it. Long falls should still land on any floor, however thin.

Right now Tick moves the player each tick along the exact parabola. It computes dy from velY_ and kGravity over kTick, then subtracts gravity from velY_ with no floor, so the downward speed keeps growing. On a long fall, dy per tick probably gets large enough that MoveUpDown steps past a thin slab between two ticks and never sees the contact. A swept or sub-stepped vertical move would also fix this, but it costs more and would touch MoveUpDown. A cap on fall speed is simpler. It keeps one move per tick, as long as the speed times the tick stays below the body's height, which I'll note beside the constant.

I'll clamp both velY_ and the per-tick dy to the terminal speed, so the exact parabola is unchanged until the cap is hit. Jumps stay exact: the jump-peak test still expects kJumpHeight. The test drops a player from 8000 onto a slab half a unit thick and expects the feet to end at the slab top, 0.25.